Printing notification sheets measures the same texts again on every page and every flat, so multi-page or all-flats printing does redundant work. Widths measured once should be reused across later pages. A surface with different metrics must still get its own measurements, never another surface's.

Right now NotificationPainter::printPage is const and the painter holds only references to the source, the rows and the font name. It has nowhere to keep what it learns about text widths, so each page measures its texts from scratch. Giving the painter a width cache member, probably the TextWidthCache from measuredsurface.h, lets later pages and flats reuse those measurements. That means printPage can no longer be const, because it fills the cache. Any const callers of printPage need a look, and so do any places that hold the painter by const reference.

The risk is stale widths. If the cache were keyed only by the text, a surface with other metrics would get widths measured on the preview and lay its text out wrongly. The cache must key on the surface, or on its metrics, as well as the text. A test should first paint a page normally, then paint onto a RecordingSurface with wide fixed metrics. It should check that the wide output differs, that the long heading is cut to fit, and that repainting the normal page still gives the same strings as before.